Some code that builds the CFDI 4.0 invoice report (the data for the header and the "CFDI relacionado" line) no longer matches the project's automatic formatting style. The ternary that picks the document type is misaligned, one concatenation is wrapped too early, and one return statement runs past the line limit. The code should follow the formatter's output with no change in behaviour, so format checks stay clean and later diffs carry no layout noise.

In `datos40`, the chained ternary that turns `tipoDeComprobante` into "I - Ingreso" or "E - Egreso" has its continuation lines one column short of where the formatter aligns them. The loop that builds `relacionados` breaks its concatenation before `conNombre(...)`, even though more fits on the first line. In `disenoCfdi40`, the lambda that joins the foreign-trade text with "CFDI relacionado: " plus the relations, with newlines replaced by "; ", is a single line that is too long. All three look like hand edits that were never run through the formatter.

I'll run the project's formatter on the file instead of adjusting spacing by hand. That keeps the result the same as what the format check expects, and the same as the other files I'm reformatting now. I have to confirm that nothing but whitespace and line breaks moves. The string literals, the `QString::fromUtf8` calls, the `'\n'` replacement and the order of the concatenation must all stay exactly as they are. This matters most in the ternary chain, where a misplaced break could mislead a reader about precedence, though the compiler would not care.

This is formatting only, so no new test is needed. The existing report and invoicing tests should pass unchanged, because the generated titles and the related-documents text are identical. The real check is that a second formatter run over the file leaves it untouched.